Changing an officer's face, or resetting all faces to their defaults, writes straight into the roster, and the user cannot take it back. These edits should become steps the user can undo and redo. A reset-all should undo as a single step, and an edit that changes nothing should not become a step.

Today the view sets faces on the roster directly. OnChangeFace calls SetFace when the slot has no fixed face, and OnResetAll loops over the list putting each officer back to GetDefaultFace. Nothing records the previous face, so there is nothing to undo. I am adding one entry point to the document interface, ApplyFaceAssignments. It takes (roster position, face) pairs and a step text, so the view never touches faces itself and the document owns the undo history. I use roster positions rather than bushou pointers, and faces rather than pictures, so a step stays meaningful across re-registration.

The contract has to settle a few things. If the same officer is named twice, the last face wins. Officers with a fixed face are skipped. A call that changes nothing pushes no step. Both test fakes need the new override. The dialog fake should record each call and honour fixed faces, so tests can check the step text and that reset-all arrives as one call.